When the search reads candidate lines from a disk listing, the index already works out where each candidate line begins, but it only reports how many bytes to read from there. The walk then finds each candidate's position again by adding up line lengths from the folder's first line. That work is done twice, and the two results can drift apart. I want the index to report each candidate's start as well as its read size, and to mark starts it cannot know, so the walk can go straight to a candidate. The test should cover both values.

Right now `readSizes` walks the section's entries and the `lengths` table to get each candidate's start and end. It keeps both, but returns only the sizes, and uses `fallback` wherever the end is unknown. Its caller in the listing walk keeps its own `pos` and `line` and steps through lengths up to each candidate, measuring any long line in the listing itself. So every start is computed twice. I will return both values in one place: a `CandidateRead` holding a start and a size, with `kUnknownStart` moved out to the header as the shared marker. The function becomes `candidateReads`, which fills `reads[k].start` as it goes and sets the size in the same backward pass as before. I prefer this to two parallel vectors or a separate starts function, because both values come from one pass and the caller needs them together.

The subtle case is a line too long for the index. Its own start is still known, so it keeps that start but gets the fallback size, since its end cannot be told. A later candidate in the same folder has an unknown start. I will reword the header comment so `fallback` refers to an unknown end, not unknown offsets. In the walk, a known start resets `pos` and `line`. An unknown one leaves the old path in place, which measures lines in the listing.

The test needs to compare whole reads, not just sizes. I will build expected values with a small helper that takes `starts[line - 1]` and a span. The long-line case matters most: for lines 5 and 8, line 5 should have a known start with the fallback size, and line 6 in the first case should have both an unknown start and the fallback size. Equality on `CandidateRead` can be defaulted so `EXPECT_EQ` works on the vectors.